When a source folder contains symbolic links that point somewhere outside it, the album run publishes those pictures and folders as if they were ordinary contents, and the check before a run says nothing about it. Someone who linked by accident can end up publishing files they never meant to share. Linking on purpose is legitimate, so those pictures should still be published. What I want is for the check to name each picture or folder that is reached through a link leading outside the source folder. Each outermost linked folder should be named only once, and links that stay inside the source folder should not be named at all.

Right now the check that runs over the album tree reports things like shared page names and renamed pages. It never compares where a picture or sub-folder actually resolves on disk against the source folder. A linked folder just becomes another album in the plan, and a linked picture becomes another page. I'll add a new finding kind for this and have the checker walk the tree once. It resolves the source root and marks a folder as outside if its parent is already outside, or if its own resolved path doesn't fall under the root. The prefix comparison has to add a trailing slash so that a sibling like "src2" doesn't count as inside "src". Only the outermost such folder gets named, and its pictures are skipped. Folders that stay inside still get a per-picture check, so a single linked file is caught too.

The other approach the code suggests is to exclude these links during the folder scan. I'm rejecting it because people link deliberately, and a check that silently drops pictures would contradict what the run does. The finding reports the link path, then the resolved target turned back into a drive path when the drive mapping allows it, and falls back to the raw host path when it doesn't. An empty resolution means nothing to judge, so it is skipped.

The test in this file should build a source containing an inside picture, a link to an inside picture, a link to an outside picture, and a link to an outside folder that has a nested sub-folder. It should pin down exactly two texts, one for Far.jpg and one for Trip, and no entries for Near.jpg or Trip/Day. It should also check that the picture count stays 6, which shows the linked folder is still published. A matching scenario in the check-equals-run test should confirm that a linked picture is both named and written.